The MIDI tool's entry list sometimes shows one entry as chosen while the file of another stays loaded. A right click, or a press on one entry released on another, changes the chosen entry without the tool loading it. Any way the user changes the chosen entry, and any click on the chosen one, should load that entry's file. A drag across the list should count as one choice, where it ends.

Right now ListBox emits Click from two places. One is QListWidget::itemClicked, which probably fires only for a left-button press and release on the same item. The other is keyPressEvent, which compares selectedItems() before and after the key. A right click, or a drag that moves the selection from one entry to another, changes the selection through neither path, so the form never hears of it. Adding more special cases would leave gaps. I would rather drive Click from itemSelectionChanged, which catches every change, and hold it back while a mouse button is down. At press time I record the chosen index as a QPersistentModelIndex. On release I emit once if the choice differs or if itemClicked fired, so a click on the chosen entry still reloads. That way the drag over a_13 never loads it.

A few edge cases need care. A second button pressed while the first is down must not reset the state. A double click needs the same handling as a press. If the release never reaches the list, losing focus ends the press. A programmatic change made with the list's signals blocked still emits nothing. The tests should cover a left click, a right click, a drag, a keyboard move and a click on the chosen entry, with the loaded bytes matching the selection in every case.